The fuzz target runs arbitrary UTF-16LE text through ConvertBoolean and checks its results, but it never exercises ToUtf8. Front ends print every result with ToUtf8, so the fuzzer should cover it as well. ToUtf8 promises that any text, lone surrogates included, comes out as well-formed UTF-8. Decoding that UTF-8 should give back the original text, except that each unpaired surrogate becomes U+FFFD. A ToUtf8 that writes malformed bytes, or loses or changes units, would corrupt the output users see. The fuzzer should catch that on any input and report the text involved.

Right now FuzzConversion decodes the bytes into a Text with DecodeUtf16Le. It hands that to ConvertBoolean and checks the outcome in CheckConversion. The same text never goes to ToUtf8, although that is the function front ends print results with. The fuzzer already produces Text with arbitrary 16-bit units, lone high and low surrogates included, so ToUtf8 can be checked on the same input at almost no cost.

The property to check is a round trip. The output of ToUtf8 has to be well-formed UTF-8, and decoding it has to give back the input, with every unpaired surrogate replaced by U+FFFD. Checking only that the bytes are valid would miss a ToUtf8 that drops or reorders units. Comparing against a handwritten expected byte string would just repeat the encoder's logic. Decoding and comparing in the UTF-16 domain is the simplest independent check.

For that I need a strict UTF-8 decoder inside the fuzz target, written separately from ToUtf8 so it does not share its mistakes. It has to refuse stray continuation bytes, lead bytes of F8 and above, truncated sequences, and continuation bytes without the 10xxxxxx pattern. It also has to refuse overlong forms, which means checking the minimum value for each sequence length. Code points above U+10FFFF and encoded surrogates D800–DFFF must be refused too. The truncation test compares the number of continuation bytes against what is left in the string. Since i stays below bytes.size() inside the loop, the subtraction cannot wrap. Code points at U+10000 and above go back into a surrogate pair, so the result compares directly with the input.

The expected side is a copy of the input in which each surrogate that is not part of a proper pair becomes U+FFFD. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the end of the text, or followed by anything other than a low surrogate, is lone. So is a low surrogate on its own, including the second of two lows in a row and a low that comes right after a lone high. The scan has to step past both units of a valid pair, so that the low half is not looked at again and wrongly marked as lone.

The check goes in FuzzConversion straight after decoding, before the engine is set up, because it does not depend on the conversion at all. On failure, FUZZ_CHECK reports the escaped input and the escaped decoded text, which is what matters for reproducing a failure. If decoding fails partway, `decoded` holds only a partial result. That is still useful context. The file's header comment should now say that ToUtf8 is covered too.

The edge cases a test or seed should pin down are these: empty input, a lone high surrogate at the very end, a lone low surrogate, a high followed by a non-surrogate, two highs in a row, a valid pair at the end, and U+FFFD itself in the input, which must come through unchanged. Supplementary characters check that the four-byte path and the pair reconstruction agree. Whether ToUtf8 actually replaces lone surrogates this way, and not in some other manner, still needs a look at its implementation. The fuzz check will flag any difference.